After a game run, the launcher reloads the list snapshot through an optional callback hung off the start-up object. If nothing has filled that callback in, the snapshot silently never reloads. The launcher should ask the machine lists directly, so the reload always happens and the coupling goes away.

Today Launcher::AfterRun clears the record and playback boxes and restarts the scroll timer. It then calls prog_.startUp().calls.LoadSnapshot, but only when that std::function is set, and then writes mame.ini. The snapshot reload therefore depends on someone having wired the callback. The file also includes the start-up header for that reason alone. The other files are dropping the calls-table pattern in the same way: FocusList and SetStartControlsOther go straight to prog_.lists(), and the options dialog calls the owners directly. So I call prog_.lists().LoadSnapshot() here and include the machine-lists header in place of the start-up one.

One behaviour changes. There is no longer a null guard, so the reload now always runs after a game. That is what we want, but LoadSnapshot has to tolerate being called when the lists hold no selection. I still need to confirm that in the lists code. A test should run AfterRun and check that the snapshot reload happens before CreateMAMEIni, and that the record and playback boxes end up cleared.